When a table's file name is short, the temporary file written beside it keeps only part of its random 64-bit suffix, so two saves can pick the same temporary name and collide. The temporary name should always carry all 64 random bits, while still matching the table's name length whenever that name is long enough.

Today temporary_name prints the unique value as a dot followed by unpadded hex, which can be up to 17 characters. It then resizes that string to exactly the length of the table's file name. The comment says that name can be as short as 9 characters ("x_tab.txt"), so in that case only the dot and the first 8 hex digits survive. The low bits are dropped, and values that share their leading digits map to the same file. Because the hex is unpadded, how much survives also depends on the value's magnitude. The length matching is deliberate: a name too long for the system should be refused when the temporary file is created rather than at the final rename, and I want to keep that.

My fix is to zero-pad to 16 hex digits so the suffix is always 17 characters, and to resize to whichever is larger, the table name's length or 17, with std::max from <algorithm>. Long names still pad with '~', which cannot be confused with hex. Short names now give a temporary name longer than the table's, which gives up the early length check only where it matters least. Tests should check that a 9-character table name yields 17 characters with all 16 digits, that a long name keeps its exact length, and that values differing only in low bits give different names.